The main window and the checksum-file checks share one hashing worker and one global file queue. The application controller has to sort every notice by owner through a filter to decide whether the log or a running check gets it. Skip and Cancel in the main window are probably not limited to the main window's own files. Shutdown depends on a fragile order of detaching, terminating and resetting. Each window's work should stay separate: its own paths, notices and commands, with no cross-routing. Startup paths should reach the main window directly, and teardown should not risk a worker writing into a destroyed window.

Today the controller builds a `THashingThread`, points it at the global `FileQueue()`, and puts a `TPathIntake` on that same queue. It hands both to the main window through `TMainWindowLinks`. `TVerifySession` gets the same worker and queue. Since everything comes out of one pipe, `ConnectForms` installs a notice filter on the main window. A notice is left alone there if the session takes it, or if its `Owner` is nonzero and it is not an `heError`. The destructor then has to clear that filter, drop the session and the intake, detach the window from the worker, terminate it, and only then destroy the main window. The ownership rules live in the controller, not in the parts that do the work.

I want one job object, `THashJob`, that hands out clients. The main window's `TWorkerDispatch` takes its own `TJobClient`, and the session takes clients of its own. Notices then reach whoever queued the work, and the filter goes away. Skip and Cancel in the dispatch act only on the main window's file and paths. I prefer this to refining the owner filter, because the filter still leaves a single shared queue and single shared commands. The CLI check path already moves to a job plus a client in the same way, so both sides share one model. The controller constructor now takes the command-line `args` and passes them into the links, so the main window queues them through its client.

Teardown becomes simple. First the session goes, then the main window (the other forms are its children), and each lets go of its client so nothing more is posted to it. The job goes last, and its end waits for a record the worker may still be filling. One case needs care. Under the old filter, an `heError` with a nonzero owner that the session did not take (a warning after a file's digests) still showed in the main messages. I need to check that the session's client now surfaces those warnings itself, or they would silently disappear. `TVerifySession` and `TFormMain` need new constructors, and the main window loses `SetNoticeFilter` and the direct worker and intake references.

Tests should pin down several things. A check's notices never appear in the main log. Skip or Cancel in the main window leaves a running check's file alone. Paths given at startup are hashed in order. Closing the application while a file is being hashed, or while a check is running, finishes cleanly with no notice delivered to a destroyed window.